The same small text rules (trimming blanks, ASCII lower-casing, the 16-bit range check) are copied across several layers, including the clipboard copy of a line edit, and the copies can drift. One number-reading copy already trims tabs as well as spaces. A field should be trimmed the same way everywhere it is read.

Today `Text2Clip` has its own private `TrimBlanks` that works on a `QString` and strips only spaces from both ends. Tabs and line breaks stay part of the value. It then clears the clipboard and sets the text only if something is left. The same idea of a blank is written out again in other layers, one of which also strips tabs. Keeping a Qt-only copy here would leave one more definition to keep in step. So I am dropping it and calling the shared `std::string_view` version instead.

That means converting through UTF-8 with `toStdString` and back with `fromStdString`. A space is one byte in UTF-8 and one unit in a `QString`, so trimming bytes gives the same text as trimming units, and non-ASCII letters pass through unchanged. The returned view points into the temporary `std::string`. I copy it into a `std::string` within the same expression, before that temporary goes away.

Tests should pin down the following:
- "  C " becomes "C".
- A leading tab is kept.
- An all-space field leaves the clipboard cleared with nothing set.
- Non-ASCII text round-trips intact.